The program forgets too much between runs. The main window always opens the same way instead of where and how it was left: its normal place and size, maximised or full screen, even on a screen left of the primary one. Each folder opens at its first picture rather than the one last viewed there. The EXIF panel keeps its own place and frame but reads them itself, apart from the program's settings. I want all of this restored at the next start, and kept with the other settings so each default is stated once. A panel size set by hand should apply for one run only.

Today the settings table lists each value with its member, its default and its group, built from helpers such as Bool, Integer, Text and OneOrDefault. Reading at start-up and writing at close both go through that table. The EXIF panel is outside it: TfrmExif takes the settings store, builds the key from VelkoraKey, and reads ExifInfoBStyle, ExifInfoTop, ExifInfoLeft, ExifInfoWidth and ExifInfoHeight with its own defaults. Those defaults repeat knowledge the table is meant to own, and the main window's state and each folder's last picture have no place in the table at all.

I'll move the EXIF values into the table as Integer entries, with defaults 5, -1 and -1 for frame, top and left, in the AtClose group. Width and height are different. They go in the Never group, so they are read but never written, and a new RemovedAtClose names them so whatever does the closing can delete them. The closing code still needs a look to make sure it actually removes them. The window gets WindowLeft, WindowTop, WindowWidth and WindowHeight with default 0, plus WindowMaximized defaulting to true and WindowFullScreen defaulting to false. That way a first start opens maximised and has a width of 0 or less, meaning no rectangle was kept. A negative left is a real position on a screen to the left, so nothing clamps it here.

The folders' last pictures don't fit any scalar helper. I could spread them over numbered values, but one value per folder would clutter the key and make trimming awkward. Instead I'll write a dedicated setting that stores the list as one compact JSON array of objects with "folder" and "picture". Reading clears the list first and then parses. Malformed text gives an empty array, and an entry that isn't an object yields empty strings and is skipped. Entries with an empty folder or picture are skipped. A folder already taken is skipped too, so the first occurrence, the most recent one, wins. Reading stops once kLastPicturesKept, which is 50, is reached, so a list edited by hand cannot grow without bound.

Folder names must compare as one, whether written as "/a/b/" or "/a/b". Both LastPictureOf and KeepLastPicture put the folder through QDir::cleanPath, and reading does the same before appending. KeepLastPicture ignores empty arguments, drops any existing entry for the folder, puts the new one at the front and trims from the back. The list therefore stays most-recent-first and never exceeds the limit.

Beyond this file, the header gains the members, the constant and the three methods, and its opening comment should say that the windows now only read and set these members. TfrmExif should take a TAppSettings in place of the store. The main window probably has to fill the window and EXIF members before the close-time write, restore from them at start-up, and call KeepLastPicture when it leaves a picture and LastPictureOf when it opens a folder. All of that needs checking where those windows live.

The existing close test counts the written values, so its expected count rises by 3 + 6 + 1. A new test should check the first-start defaults, then round-trip a rectangle with a negative left, the maximised and full-screen flags, and the EXIF frame and place. It should keep 60 folders and confirm that 50 remain, newest first, with the oldest ten gone. It should re-keep one folder under a trailing slash with a quoted file name and see it at the front. Finally, it should write broken JSON and a hand-set ExifInfoWidth, expect an empty list and the width read back, and check what RemovedAtClose returns.